Labels laid out for the old compact system font render badly with the fonts used now. A single-line label clips its text at the bottom or leaves it cut off, because the new fonts have taller ascents. Short labels should show their line whole. Taller multi-line labels should still read top-down and wrap.

Today every Label is set with its horizontal alignment plus Qt::AlignTop, and nothing turns on word wrap. With the current fonts the ascent is taller than the layout expects, so a label sized for one line pushes its glyphs toward the bottom edge and loses part of them. I am shrinking the font pixel size by 0.9 elsewhere, but that only narrows the gap and does not close it. So I want one-line labels centred vertically. That lets any excess height split evenly instead of all spilling below.

To decide what counts as one line, I compare px(m.Height()) against twice the line height from QFontMetrics on the label's font, with 2 added to that line height when BorderStyle draws a box. Below that threshold I use AlignVCenter and no wrap. Otherwise I keep AlignTop and enable setWordWrap, so multi-line captions break the way the form intended. A test should check that a one-line-high label gets vertical centring and no wrap, that a taller one gets top alignment with wrap, and that a bordered label whose height is just under the threshold still counts as one line.